Tool-tips should stay on screen for the configured number of seconds, 30 by default, on every widget of the main form. Today only widgets that exist when the form is created get that duration. Rows or controls created later fall back to the default and vanish quickly, so their hints are hard to read.

In FormCreate I set FZustand.HinweisZeigen to 30 and then loop once over findChildren<QWidget*>() to call setToolTipDuration on each. That loop is a one-time snapshot. Any widget created afterwards, such as rows generated at run time, never gets the duration. Repeating the loop wherever widgets are created would be fragile and easy to forget. Instead I can use the existing AppMessage event filter, which already sees events for the form. I add a QEvent::ToolTip case that calls QToolTip::showText with the help event's global position, the widget's tool-tip text and FZustand.HinweisZeigen * 1000 as the display time, then returns true so Qt's default tool-tip does not override it. The duration is read at show time, so later changes to HinweisZeigen also take effect. The FormCreate loop then goes away, and I need to include QToolTip.

Edge cases: the object may not be a widget, may belong to another top-level window, or may have an empty tool-tip. In all three I return false and leave default handling alone. I should still check that the filter is installed where it actually receives ToolTip events for dynamically created children, probably application-wide. A test should hover a widget created after FormCreate and confirm its tip lasts the configured duration.